Every veltoctl command opens with the same boilerplate: a bool out-parameter for whether help was shown, a branch that turns that into an exit status, and its own test for where --json appeared. This is repetitive and easy to get wrong. Parsing should give the exit status directly, and JSON output should be decided in one place.

Today CommandLine::parse returns a bool and sets *helped. It returns false with the parser's error text on standard error when parsing fails. It also returns false, with *helped set, after printing the help text for --help. Each command in both command files then repeats the same four lines: declare helped, turn false into ExitOk or ExitUsage, and build Output from jsonAlready || cl.parser.isSet(cl.json). That mapping from helped to exit status belongs inside parse. Copying it into every command invites a slip where a command returns the wrong code for --help.

I'll make parse return std::optional<int>: ExitUsage on a parse error, ExitOk after help, nullopt to continue. Callers then write a single "if (const auto done = cl.parse(args)) return *done;". An optional fits better than a tri-state enum because the values are exactly the exit codes the callers return. I'll also add an inline output(jsonAlready) so the rule "--json before or after the command's name" lives in the header. The header needs <optional>. Every caller in both command files has to switch over. Tests should pin exit status ExitOk for --help, ExitUsage for an unknown option, and JSON output whether --json appears before or after the command's name.